When a window manager draws a frame and title bar around the window, the window can end up with part of its frame off the screen or under a panel. It can also be larger than the usable desktop altogether. The window, frame included, should be kept inside the work area. It should be moved in when it only overhangs, and shrunk to the same shape when it is too big.

The header so far has `fitStartWindow`, which sizes a start window to the work area. It knows nothing about decorations, so a client rectangle that fits can still have its title bar or borders past the edge. I'm declaring a small struct for the frame widths, with the title bar counted in `top`, and a pure function that takes the client rect, the frame and the work area and returns a client rect. The room available is the work area minus the frame on each side. If the client exceeds that room, I scale both sides by the smaller ratio, so the aspect is kept, never going below 1. Then I clamp x and y so the frame's edges stay in the area. Degenerate input, meaning no room or an empty client, comes back unchanged.

Keeping this as a pure function rather than wiring it into the GLUT code lets tests check it without a display. Tests should pin three cases. A fitting window stays put. A window overhanging at the bottom moves up with its size unchanged. An oversized window under a top panel ends up with its outer frame inside the area, its height using up the room and its aspect ratio close to the original. The full-screen toggle and window-manager code that will use this still need a look.